The test shim has no way to deliver a signal at the two moments the show's new guards are meant to cover: while SDL is starting up, before the video mode is set, and while the show is ending inside SDL_Quit. Tests need to put a signal at both points, and to hold the process just after SDL has started, so that a signal arriving then can be shown to end the show cleanly with its own status.

Today FF_RAISE raises its signal only just after the flip of a given tick, and the SDL_Quit wrapper only logs "quit" before calling the real SDL_Quit. So nothing can land between SDL_Init and SDL_SetVideoMode, and nothing can land during SDL's own teardown. The show is gaining an early guardDisplay call before SDL_Init and an atexit handler, registered after SDL_Quit so that it runs first, that ignores and blocks SIGINT, SIGTERM and SIGHUP because SDL_Quit resets the default action of SIGINT and SIGTERM. Both need a test. I'll reuse tick 0 of FF_RAISE to mean "on entering SDL_SetVideoMode", after the log line. With SIGSTOP the process is held with SDL already started, and the test can send its own signal from outside. I need to check that the unset value of raise_tick is not 0, and that the flip path never reaches tick 0, so that nothing fires by accident or twice.

For the ending I'll add FF_QUIT_RAISE, a signal number read with atoi and raised both before and after real_SDL_Quit. That is like one signal arriving as the show ends and another arriving after SDL has put the default action back. When the setting is unset it should read as 0, and raise(0) sends nothing, though I still need to confirm that setting() returns an empty string rather than null. A test should check that the show exits with its normal status, not killed by the signal, and that "quit" is still logged.